The location log holds positions and server replies, but it is created with whatever mode the umask and the folder allow, so other users on the machine can usually read it. A log left readable by an earlier run also stays that way. The log should belong to the user alone, like the kit's other files. That should hold whatever the folder's mode and the umask are, and for files that already exist.

Today writeLocationToFile opens the file with fopen in "ab" mode. The file is created with the default mode less the umask, which under a common umask of 022 leaves it readable by group and others. An existing file keeps the mode it already has, so a permissive file from an earlier run is never tightened. Changing the folder's mode does not help, because the host may have made that folder beforehand. I plan to open the file directly with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NOFOLLOW and a mode of 0600. Before that I call platform::Paths::ensurePrivateFile, which probably is the same step the kit's other files go through, so that an existing file is brought to 0600 as well. Since I no longer use stdio buffering, I write in a loop that retries on EINTR and stops on an error or a zero-byte write.

The promise stays that an unwritable entry is dropped quietly. When the path is a directory, open fails and I return, so the existing test for that case should still pass. The new test sets the folder to 0755 and the umask to 022, then writes an entry. It restores the umask and checks that the file's mode bits are exactly 0600 and that one line was written. It then changes the file to 0644, writes again, and expects 0600 and two lines. The test file needs sys/stat.h for chmod, umask and stat.